Several problems in how the notepad follows its note file. A change made by another program while a save step, a dialog box or an autosave write is in progress is dropped and never looked at again. If an unreadable note is deleted, the notepad stays read-only. A session save clears the unsaved state even when the session goes on. Two copies exiting in the same second can overwrite each other's kept-aside text. A private folder with loose permissions is refused outright. The notepad should follow the disk reliably and never lose unsaved text.

Today DiskChanged holds back a change only while a read-failure box is open. In that case it sets recheck_, and ReadFailed schedules another look once the box closes. If stepping_ or writer_ is set, it returns with the other early-outs, and nothing remembers that the file moved. A note edited elsewhere during a save box or an autosave write is therefore missed until the next watcher event, which may never come. I want one place, LookAgainIfChanged, that fires the deferred recheck only when no box, step or writer remains. DiskChanged should set recheck_ in all three cases. The hidden-or-ended test moves ahead of that, so a hidden notepad queues nothing.

Each end point then has to call LookAgainIfChanged: ReadFailed after its box, AutosaveWritten on its early return when the write was dropped, and the end of every save step. The steps all use QScopedValueRollback on stepping_, which can restore the flag but cannot act afterwards. A small RAII Step class fits better. It saves the outer value, sets stepping_, and in its destructor restores the value and looks again. Nested steps stay correct, because only the outermost one finds every flag clear. SaveNotes has no caller that I know of and should go, once I check the project for uses. I also want a Busy() accessor so outside code can tell when a step has a box open.

DiskChanged used to bail whenever the file did not exist. When readFailed_ is set, a deleted note means the memo holds the newest text, so I clear readFailed_, reset disk_, and make the memo editable again. For a note that was read fine, a missing file still returns as before. StateOf zeroed the hash, though the local SameState never compared it anyway. Now FileIdentity carries SameState, which compares everything except the bytes, so StateOf becomes a plain IdentityOf and the zeroing goes. CannotCreate moves to the shared CannotCreateText, which the copy helper already needs.

SaveBeforeExit cleared Dirty and FontChanged on the grounds that whatever closes next has nothing to do. But a session save does not always end the program. Clearing the flags leaves a continuing session believing the text is saved, so I drop that. End() already makes the notepad close without a word when the program really ends. A box inside the step runs a nested loop, and End() may run during it. So after a failed CloseQuery I check ended_ first and return an empty report rather than keeping the text aside or asking to stay.

KeepUnsaved builds its name from the current time. Another copy can pick the same name in the same second, and an atomic write would replace that copy's text. I pass replace = false, which the write helper now reports as EEXIST's reason. On that error I take a fresh name and retry, up to ten attempts per folder, and encode the bytes once outside the loop. The ended_ guard goes, since the exit path now returns before reaching it. UnsavedFolderReady refused a folder of ours whose mode had group or other bits. I chmod it to 0700 instead. Under a world-writable parent I also require the sticky bit, because without it another user could put a different folder in its place.

Tests should cover: a disk change during an open save box or an in-flight autosave gets read once the step ends, and not while nested steps remain; deleting an unreadable note makes the memo editable; SaveBeforeExit leaves Dirty set; two keep-aside writes in the same second give two files; a group-readable folder is tightened and used; a world-writable parent without the sticky bit is refused.